When a spreadsheet that isn't an address book is imported, for example one with only "Articolo" and "Prezzo" columns, the error talks about a CSV header on "riga 1". That confuses spreadsheet users. For spreadsheets the message should say plainly that no column has a recognised name, give examples such as Cognome, Nome, Indirizzo and Telefono, and say the file is not an address book.

The `LettoreCsv` constructor counts the header columns it recognises. When `riconosciute` is zero it raises `IngressoNonValido` with a fixed message that calls the file a CSV and points at the header on row 1. The constructor also receives `std::optional<qint64> righeUtf8`. It is probably filled only when the data comes from a converted spreadsheet, so I can use it to tell the two origins apart. My fix picks the message on `righeUtf8`: a spreadsheet-oriented sentence when it holds a value, and the current CSV sentence, unchanged, when it is empty. I'd rather branch here than add a separate check in the spreadsheet import path, because that would duplicate the recognition logic. A plain CSV keeps exactly its current wording.

The spreadsheet test `fogliNonValidi` needs a new row with only unknown columns ("Articolo", "Prezzo"). It must expect the new message exactly and check that the archive is left untouched. The new message has no `%1`, so calling `messaggio.arg(file)` on it would probably trigger a QString warning. The test therefore needs a helper, `conPercorso`, that only substitutes the path when the message has a placeholder, and I still need to check how it behaves.